When a folder is listed with links shown, the client today uses a plain LIST reply. That loses hidden files on many servers and cuts link names at the first " -> " arrow. Some servers' MLSD also follows links, so a link to a folder looks like a real folder and would be entered. Listings should keep MLSD's exact names and hidden files while still marking which entries are links. A link to a folder should count as a file. A dangling link that MLSD drops should still be listed. A name like "a -> b" that is itself a link should be recognised correctly.

Today `Session::ListDirectory` makes an either/or choice: with `showLinks` it sends LIST, and otherwise it uses `ListFolder`, which may pick MLSD. MLSD gives exact names and hidden files. Some servers (pyftpdlib, for one) resolve links in MLSD, so a link to a folder comes back as `type=dir`, and a dangling link is left out entirely. LIST does show links. But `ParseUnix` splits the name at the first " -> " and throws the target away. So "a -> b -> real.txt" can't be told apart from a link named "a". I want both replies: always run `ListFolder`, and when `showLinks` is set and the reply was MLSD, also run LIST on the same path. Then I mark the MLSD entries using the LIST link lines.

For that I keep the text after the first arrow in a new `linkTarget` field. A merge step then rebuilds the whole "name -> target" string and treats every prefix ending before an arrow as a possible link name. A prefix is skipped if LIST shows a non-link entry with that name. That covers "a" in the test, which is a plain file next to the link "a -> b". A real directory named "dir -> x" appears as a `d` line in LIST, so it is never a link candidate. Matching MLSD entries become links with `isDirectory` cleared, and dots entries are left alone. A LIST link that matched nothing and whose name is missing from MLSD gets appended, which is how a dangling link comes back. Hidden entries that only MLSD lists stay as they are. If the second listing fails to parse, I clear the entries and fail rather than return a half-marked result.

The parser test should feed a realistic pair of listings and check the following. "tofolder" becomes a non-directory link. "a -> b" is a link while "a" is not. "dir -> x" and "real" stay directories. ".hidden" survives. "dangling" is added, giving eight entries. Dots stay dots. A transfer test should also confirm that an arrow-bearing link downloads as the file it points to. That test is skipped for vsftpd, which has no MLSD to decide the split.